Cancelling a URL load does not really stop the transfer. When a download is dropped, for example with "Don't Download" or because a limit gives up on it, the connection to the server stays open and the buffers the transfer holds are not freed. With an endless or very large body, data keeps arriving and memory keeps growing after we have said we no longer want it. A cancelled load should hang up the connection and release what it held, just as an ended one does, while our own callbacks and timers for that load stop firing.

Today a started load connects the reply's metaDataChanged, readyRead and finished signals to lambdas whose receiver is the reply itself. The pace timer and the maxSeconds single-shot are also parented to the reply. On cancel, the load is erased and reply->disconnect() is called before abort(). That disconnect drops every connection of the reply, not only ours. It also drops the ones Qt's own network code made, which probably carry the abort down to the transfer. So the abort never reaches the transfer: the socket stays open and its buffers are kept.

The fix is to cut only our connections. I give each load a plain QObject, the watcher, created as a child of the reply. It becomes the receiver of our three signal connections and the parent and context of the limit timers. Cancel then calls reply->disconnect(watcher), which removes exactly what we attached and leaves Qt's internal wiring in place, so abort() can do its work. I could instead keep a QMetaObject::Connection for each signal and disconnect them one by one. But the timers would still need an owner, and one watcher gathers connections and timers under a single name. Because the watcher is a child of the reply, it dies with the reply. That is why it is held in a QPointer next to the reply, and cancel checks it before using it.

The existing rules stay as they are: a reply that has finished, or already reports an error, gets no abort, so a second error is not reported. The timers on the watcher may still fire after the cancel. The maxSeconds lambda looks the load up with find and returns when it is gone, and lookAtPace probably does the same, but that needs a look. In cancelAll I also delete the manager once every load is cancelled, so whatever it keeps open goes too. Any later start must then cope with a null manager_, which still needs checking.

A test should pin down the effect that was missing. It starts a load against a local server serving a practically endless body, waits until data flows, cancels, and expects the server to see the client hang up. The benchmark and update-check tests, which drop downloads midway, should also keep passing, with no callbacks arriving after a cancel.